Reads and writes of transit message rows (the TRANZYTY_POZYCJE table) are written out as raw SQL in several places: the transit list, the message list of a transit, and the exchange code. The same queries are copied with small differences, so changing how message rows are counted, inserted, deleted or picked as a template means editing each copy and hoping they stay the same. The transit list should get message rows from one shared place, with its behaviour unchanged. Its includes should also follow the host headers, which now live under base and db subfolders.

The transit list touches message rows in four places. CzyMoznaUsunac counts rows of the transit with STATUS=2 and refuses deletion when any exist. Usun deletes the TRANZYTY row and then all its TRANZYTY_POZYCJE rows inside a host::Transaction. WstawPierwszyKomunikat builds a parameter map with a fresh ID from GID_TRANZYTY_POZYCJE, sets the create-audit fields through host::SetCreateAudit, and inserts a row with LP fixed at 1. Kopiuj picks the template message: for export, the highest-LP row of type IE013 or IE015, and otherwise the highest-LP IE007.

The message list and the exchange code run near-identical SQL against the same table. That duplication is the real problem. Nothing is broken, but the table's rules about what "sent" means, which row serves as a template and how audit columns are filled are spread across files. I want a single frame::TransitStore over the db handle. It gets one method per question: IleWyslanych, UsunKomunikatyTranzytu, Wstaw taking a NowyKomunikat plus user info and clock, and WzorzecKopii(id, wywoz). The other files move to the same store through Komunikaty, Ile and Wzorzec. A local helper in this file would be quicker, but it would leave the copies in the other files. The store is built on the spot from ctx_.db rather than kept as a member, because it is a thin wrapper and that keeps the constructor unchanged.

Some details must carry over exactly. In Usun, the store uses the same ctx_.db, so the message delete still runs inside the open transaction and commits with the TRANZYTY delete. That delete of the transit row itself stays inline. It belongs to the transit, not its messages. In WstawPierwszyKomunikat, the struct holds tranzyt, blad, typ, status, nr_wlasny, opis and xml, but no LP. So I need to check that Wstaw still writes LP 1 for a transit's first message, and still draws the ID from GID_TRANZYTY_POZYCJE, and still fills the create-audit columns from the user and clock passed in. The caller keeps choosing IE015 for export and IE007 otherwise, and keeps substituting frame::kAuto for an empty own number. Those are list decisions, not storage ones.

In Kopiuj, WzorzecKopii has to keep the two type sets apart by the wywoz flag. It must also keep ordering by LP descending and return only the first row, since the caller reads XML from it as an optional. IleWyslanych must keep counting only STATUS=2. Counting every row would block deleting transits that merely have drafts.

Separately, the host headers have moved. clock and host_context now sit under host/base, and named_lock, options and users under host/db. The includes here change to those paths, and the store's header is added. Other files that include the old paths need the same update, or the build breaks. That is probably wider than the files I touch now.

Tests should pin the observable behaviour. CzyMoznaUsunac returns the Polish refusal text when at least one message has STATUS 2, and an empty string otherwise. Usun leaves no TRANZYTY_POZYCJE rows for that transit and still rolls back as a whole. The first inserted message has LP 1, the right type for the kind, kAuto when no own number is given, and filled audit columns. Kopiuj copies from the highest-LP matching message. For export that includes an IE013 over an older IE015.